Crawling a deep site makes the result tree crawl to a halt. Every new page reopens each folder along its path, and each reopening walks that folder's whole subtree. For a deep path the work grows roughly cubically with depth. Adding a page deep in the tree should cost about what it costs near the top. The visible outcome must stay the same: folders on the page's path end up open, including ones the user closed, and other branches are left alone.

In FindOrCreateFolder, each folder of the path gets Expand(true) for every page, and the root folder only when it is created. Expand(true) visits every descendant. Over a path of depth d that is about d subtrees of size up to d, and over the whole crawl it becomes cubic. Most of those nodes are already open, so the walk finds nothing to do. My plan is to track which nodes could be closed while holding children. A node goes into the set when AddNode gives it a child, and when OnCollapsed fires, whether the user or the program collapsed it. Deletion and ReleaseTree drop entries. ExpandWithDescendants then expands only the set members whose ancestor chain reaches Node. It sorts them by Level so parents open before children, the same order Expand(true) uses, and expands each one non-recursively.

A node that never gained a child stays out of the set, which is fine because it has nothing to expand. One edge case: a collapse done with Collapse(true) should probably fire OnCollapsed for each node that actually closes, which still needs checking. The test should count window messages while adding a page at depth 21 and again at depth 321. The two counts should be comparable. It should also check that folders the user closed on the path reopen and that a sibling branch stays closed.